The contact pane defines its own private window message numbers, and other parts of the program do the same in their own headers, so numbers are duplicated or reused without anyone noticing. Keep them in one shared place. Also, when a contact step fails, its progress line should stay visible.

Right now this header declares WM_KONTAKT_FREMSKRIDT (1025), WM_KONTAKT_SLUT (1026), WM_IMPORTFIL_KOMMET (1933) and the menu command kImportAutoSkemaKommando (40281) locally. The main window's header separately defines HOVED_IMPORTFIL as 1933, so the same number lives in two places. Elsewhere, 1097 serves as HOVED_INGEN_FOKUS, VINDUE_HJUL and STAM_HJUL. I'll drop the local constants and include the common message header that the other headers now use. I'm not renumbering anything. Each name still needs to resolve to its current value there, or I have to update its users in this code, and I'll check both. A test should confirm that progress and end messages still arrive with wParam 1 for "under way" and 0 for "final".

For the failed-step line, KontaktState already has travl, which marks the last progress line as a step still under way. That flag alone can't tell a finished step from a failed one, so the next line would overwrite the failure. I'm adding a byte, fejlet, to record that a step of this contact failed. The state starts zeroed, so fejlet begins clear. The progress and end handlers still need to set it and respect it, and I have to decide when it resets, probably at the start of a new contact run. A test should check that a failed step's line survives the later progress messages.